The plug-in tests still live as though each were the only test suite in the tree. They include headers by bare name, they lean on a catch-all test_support header, and they use suite names such as BitmapWriter, DecodeTest, PluginLoadingTest and PicconvRunTest that say nothing about which program they belong to. They also still carry NULL and C-style casts. With more tests sharing one tree and one test binary, these names can clash, and it is hard to filter runs by component. The tests should instead read like the rest of a layered project. Each test's behaviour should stay the same.

The bitmap writer test drives writeBitmapFromHandles through a fake GetPicture. It records the buffer, length and flag it was called with. It records whether both handles arrived as NULL, and what the progress callback answered. writeWith opens a file in a fresh temp dir, or at a given target such as /dev/full. It captures stderr and calls the writer, then reads the bytes back only when no target was given, and removes the dir. All of this is sound. What I want to change is how the file is wired to the project.

At present it includes "bitmap_writer.h" and "test_support.h" by bare name. That works only because the build puts every directory on the include path. A single test_support header also mixes the temp-file helpers with the plug-in-specific helpers. I am splitting these up. The production header becomes picconv/plugin/bitmap_writer.h, and the helpers come from tests/plugin/plugin_test_files.h and tests/support/test_files.h. The writer test never runs a program, so unlike the decode and end-to-end tests it does not need tests/support/run_program.h. I also move gtest below the system headers, as its own third-party group before the project includes, so every test file follows one order.

makeTempDir now takes a prefix, so this file passes "plugin-test" in writeWith. The sibling plug-in tests use the same prefix, so all their scratch dirs are recognisable. Where the shared run helper now reports stderr as err rather than errors, the end-to-end test has to follow. That does not touch this file, but the build has to be checked as a whole.

I am renaming the suite from BitmapWriter to PicconvDecodeBitmapWriter. An alternative would be to put the tests in a namespace, but gtest filters work on suite names, and a prefix lets someone run just the picconv decode tests with a single pattern. The same scheme gives PicconvDecode, PicconvPluginLoader and PicconvPluginEndToEnd in the sibling files.

The modernisation is mechanical. The fake's handle check compares against nullptr. writeWith's default target and its two branches on target also use nullptr. Nothing changes meaning, because the pointer semantics are the same. One edge case to keep intact is the /dev/full case. There the target is non-null, so readFile must still be skipped and only the reported failure and stderr are checked.

The tests themselves are the check. Every case should still pass under its new name. That includes both blocks following the header with sizes filled in, blocks being written whatever GetPicture returns, an unlockable block being neither written nor freed, a missing GetPicture leaving the header alone, and a failed write being reported with the blocks still freed. If any of them changes outcome, that points to a wrong include or helper rather than to the writer. I also need to confirm that the build's include root now makes the picconv/ and tests/ prefixed paths resolve.